The read-only test that compares the driver against lspci on this machine has its own lspci plumbing. It checks whether PCI functions exist, checks whether lspci is installed, parses `lspci -D -n` output and loads `lspci -xxx` dumps, all inline. Other peer tests probably need the same checks and data, and copying them again would let them drift apart. The lspci access should be shared among these tests. The comparisons, and the conditions under which the tests skip, should stay as they are.

The test file currently defines HasPciFunctions and LspciFunctions in its anonymous namespace. HasPciFunctions checks that /sys/bus/pci/devices exists and is not empty. LspciFunctions runs `lspci -D -n`, keeps the lines that start with "0000:", and returns the seven-character "BB:DD.F" substring of each. SetUp skips when `command -v lspci` prints nothing, and ConfigurationDwordsEqualLspci builds its reference by passing `lspci -xxx` output to MachineFileLoader::LoadText. That is all general knowledge about lspci and the local PCI bus, and none of it is specific to this test.

I want to move these into a shared support header, support/PciPeer.h, and include it here in place of sstream, MachineFileLoader and CommandOutput. HasPciFunctions and LspciFunctions move there unchanged. Two helpers are new. LspciUnavailable returns an empty string when lspci can be used, or a reason to skip otherwise. Returning a reason rather than a bool lets each caller pass the message straight to GTEST_SKIP, the same way OtherUser::Unavailable is already used in the socket tests. LspciConfigurationDump wraps the `lspci -xxx` load and returns the MachineLoad. The test still checks dump.Ok() and reports dump.error, so a parse failure fails the test and does not skip it. This file also adds sim/PciFunction.h, probably because it now names PciFunction directly, where before that type came in through the loader header.

Edge cases to keep: segment-0 filtering and the "0000:" prefix, the 0x40 versus 0x100 visible-header limit that depends on geteuid, and the order of the skips (no PCI functions, then lspci missing, then driver not built). No new test is needed for this move. The existing ListingEqualsLspci and ConfigurationDwordsEqualLspci tests cover it, and they should behave the same, skips included.